The test sources are not laid out the way the project's formatter lays them out. Empty fixture SetUp/TearDown bodies sprawl over several lines, and initializer lists are aligned by hand. The files should match the formatter's output, so that reformatting stops producing noise diffs and reviews show only real changes.

In this test file, the FileWriteTest fixture writes SetUp and TearDown as empty bodies, with each opening brace and closing brace on separate lines. The `kept` vector in the stale-side-file test has one entry whose spacing differs from what the formatter would align it to. None of this affects behaviour. It just differs from the layout the formatter produces, so any run of the formatter rewrites these lines.

The cleanest fix is to apply the formatter's output as it is, rather than hand-tune spacing. Empty one-line bodies collapse to `{}`, and the list gets the formatter's column padding: two spaces after `".SavedGames.gam.abc12",`. The same cleanup belongs in the sibling test files, including fixtures, case tables, trailing comments and long EXPECT lines. That way the whole suite is consistent at once. No test logic, names or strings change, so the existing tests should pass unchanged. Rebuilding and running them is the check.